The synchronization layer can create and wait on events, mutexes and threads, but it has no counting semaphores. Code that calls CreateSemaphoreW and ReleaseSemaphore has nothing to link against, so ported software that gates work on a semaphore cannot run. Semaphores should behave as they do on Windows. Waits consume one count and time out when the count is zero. Releases add to the count but never take it past the maximum, and a release that would is refused with ERROR_TOO_MANY_POSTS. Named semaphores are shared between creators. Bad parameters and wrong handle types fail with the usual errors.

Today SyncObject knows three kinds: Event, Mutex and Thread. Ready() decides whether a wait can proceed, and the post-wait hook consumes the signal. A mutex counts recursion, and an auto-reset event clears its signalled flag. All of that state is guarded by g_lock, and waiters are woken through g_changed. A semaphore fits as a fourth kind rather than as a separate object with its own lock. That way WaitForSingleObject, the named-object lookup and the handle table work unchanged. I add count and maximum fields. Ready is count > 0, and a satisfied wait decrements count. TypeName grows a switch so the new kind reports "Semaphore".

CreateSemaphoreW rejects maximumCount <= 0, a negative initialCount, and initialCount above the maximum, each with ERROR_INVALID_PARAMETER. It goes through CreateNamed, which probably already handles sharing and ERROR_ALREADY_EXISTS for events and mutexes, so a second open of the same name returns the same object. Its initialiser sets count and maximum. I still need to check how CreateNamed treats a name that already exists under a different kind.

ReleaseSemaphore looks up the handle, and if the handle is missing or is not a semaphore it fails with ERROR_INVALID_HANDLE. Under g_lock it refuses a releaseCount <= 0, or one larger than maximum minus count, with ERROR_TOO_MANY_POSTS. In that case the count is left untouched and previousCount is not written. Comparing against the gap rather than adding first avoids overflowing the LONG. On success it stores the previous count when asked and then notifies g_changed outside the lock, the way ReleaseMutex already does.

The test should pin down several things. A one-count semaphore is taken once and then times out. Releasing two reports a previous count of 0. A further release of two past the maximum of three fails with ERROR_TOO_MANY_POSTS and leaves the count at exactly two, which two waits then drain before a timeout. A release of zero is refused. Two creates of the same local name share their count and set ERROR_ALREADY_EXISTS. Invalid create arguments return null, and passing an event handle to ReleaseSemaphore yields ERROR_INVALID_HANDLE. The declarations also need to be exported from the header.